Markers in the strip under a viewer's transport bar don't line up with the playhead slider. A marker at a given time should sit directly under the slider's knob when the playhead is at that time. Today the strip spreads the video's duration across its own width less some insets, while the knob travels along the slider's span. Whenever the two widgets differ in position or width, markers drift off the knob. That makes clicking markers and reading them against the playhead misleading.

Right now the marker strip places each marker by mapping its time across the strip's width less the insets, via VideoMarkerLayout. It knows nothing about the slider above it. The slider's knob centre travels from half the knob diameter to the width less that, inside the slider's own geometry. The two mappings agree only by accident of layout, so the fix is for the strip to accept an explicit span for where the start and the end of the video lie, in its own coordinates.

I'm giving the strip an optional track that its owner can set. When unset, it keeps today's default of the insets of its width, so the strip still works standalone. Under a viewer, ViewerMarkerSupport computes the slider's knob-centre x at minimum and maximum. It offsets those by the horizontal distance between the slider and the strip within the viewer, and hands the result over. I'm taking the knob position from the slider itself rather than duplicating its geometry in the strip, so painting, clicks and the strip all share one formula. Since a marker may now be drawn with its tip off-centre in its box near the ends, I'm also exposing a static marker path that takes the tip's x.

Both widgets are laid out independently, in either order, so the owner re-aligns on Move, Resize and Show of either one. Setting the track should recompute the placed rectangles. A test should pin down three things: with no track, placement matches the old inset behaviour; with a track set, a marker at time zero and at the full duration lands at the track's ends; and the rectangles by marker number follow the track.